Tests that read a file while the program is still writing it can fail: when the writer replaces the file by renaming over it, the test's open handle blocks the rename. Several test files also carry their own copies of the same wide-path file reader. Reading should leave such a writer free to go on, tests should be able to read files whose names are Unicode, and all of them should use one shared reader.

The shared helper opens the file with CreateFileA and shares only read and write. While a test holds that handle, a writer that saves by writing a temporary file and renaming it over the target is refused, because the open lacks delete sharing. That gives flaky failures whenever a test polls a settings or record file as it is being replaced. The narrow-path form also cannot reach Unicode names, so the Unicode folder helper and the unpacked-zip test each keep their own CreateFileW copy with the same sharing gap.

I will make the main reader take a std::wstring, call CreateFileW, and add FILE_SHARE_DELETE, with a comment saying why. The std::string overload stays so current callers such as ReadBytes keep working. It converts with MultiByteToWideChar using CP_ACP, which matches how CreateFileA read those paths, and forwards to the wide form. An empty path gives a zero size and an empty wide string, which is fine. I will then remove the two local copies and have them call testing::ReadFileBytes. Note that a rename during reading can still leave the test holding the old file's contents. Tests should pin down that a missing file gives nullopt, that a file can be read by its Unicode path, and that a rename over an open file succeeds.